Switching the region away from a fixed-size region and back loses the area I typed: the edits show whatever the preview last wrote into them, such as the full-screen size, and that becomes the capture area. On a second monitor that is not at the desktop's origin, the left and top limits are wrong, so valid positions are refused. Picking another monitor or toggling "record from all monitors" does not update the full-screen area. The options dialog's "remember settings" choice should actually take effect. The More Info toggle should also still work once the window can scroll.

Today `ApplyRegion` reads the four area edits whenever the region is 2 or 3 and applies them. The preview, though, writes the current area back into those same edits while it runs. If I choose full screen, let a preview event fill the edits with 1920 and so on, and then go back to region 3, the values I typed are gone. The edits are the only copy of them, and the preview's numbers are then read as if I had typed them. The fix needs a second copy that only the user writes, plus a way to tell a user's edit apart from the window's own writes.

The edits' change handlers run for both kinds of write, because `SetEditText` deliberately behaves like typing. So I wrap it in a `writingEdits_` flag, saving and restoring the outer value so nested writes stay correct. `AreaEditChange` then passes each valid value to `NoteTypedValue`, which records it in `typedArea_` unless the flag is set. `SizeEditChange` is a special case. It may move left and top to fit the new size, and it writes those two edits under a `QSignalBlocker`, so no handler sees them. There I store the whole resulting rectangle, again only when the user is the writer. In `ApplyRegion`, I keep `shownRegion_`. When the chosen region is a size region and differs from the one last applied, I first call `ShowTypedArea` before reading the edits. I could keep one stored area per region, but the typed values belong to the user and not to a region, so one rectangle is enough. Re-entry needs a look. `ShowTypedArea` fires change handlers, and these may call `RegSelectChange` while the preview runs. `shownRegion_` is only updated at the end, so I should check that the existing `applying_` guard stops the loop. A rewrite with the same text emits nothing, which also limits it.

`SetAreaBounds` sets the top and left ranges from the origin up to `size.y` or `size.x`. That only works for a monitor at 0,0. For a monitor at x=1280 that is 640 wide, the range would run from 1280 up to 640. The upper bound must be the origin plus the size. The width and height ranges stay from 1 to the size.

Changing the monitor or the all-monitors box only tells the engine today. The full-screen area and the caps on the edits keep describing the old monitor. Calling `RegSelectChange` from both handlers applies everything again, and that includes the bounds.

Two more parts of this file change with the rest of the window. `btnMoreInfoClick` currently fixes the window size and moves the help button itself. Since the backdrop now sits in a scroll area, it should go through `SetLayoutWidth`, with `LayoutWidth()` as the width to compare against. `AudVidOptButClick` has to give the dialog the current remember setting and take note of whether OK was pressed. It always takes back the dialog's auto-timing box, since the dialog keeps that even when cancelled. It switches remembering only when the dialog was accepted and the choice actually changed.

For tests, I want one that picks region 3 and types an area. It then switches to region 4 and to region 2, and after each switch lets a preview event rewrite the edits. On returning to region 3, both the edits and the engine's bounds must show the typed rectangle. Another test should put a second monitor at x=1280. It must check that the left and top limits accept positions on that monitor, and that the full screen follows the monitor choice.